Saving a chat as Markdown keeps its images inside the document, which makes the files big and hard to read or edit. I want the images saved as separate files in a "name_files" folder beside the document. This should be on by default, and the settings dialog should have a switch to turn it off that is remembered like the other output options.

The save path is getting a Markdown branch that writes images to a folder beside the document. It is gated on a MARKDOWN_IMAGES_AS_FILES setting that defaults to true in the schema. Right now build_output_formats_section has no row for that setting. The only output-behaviour switch it offers is KEEP_REASONING, which reads the persisted value, falls back to false and goes through add_bool_row. I'll add a matching row right after it, named cb_markdown_images_as_files. It uses the translation key settings.output.markdown_images_as_files, and when nothing is stored it falls back to Json(true) so it agrees with the schema default. If the fallback said false, the box would show unchecked while saving still split the images out.

The string needs Japanese and English entries, and the relabel test should list the new checkbox. I also need a test showing the box starts checked. Clicking it should set the environment value to "0", and Apply should store false. Reopening should show it unchecked, and clicking again and applying should store true. truthy_switch should probably handle a stored string value here the same way it does for KEEP_REASONING, but I still need to check that.